The check that decides whether a field's stored default, minimum or maximum text is valid for its data type can only be used inside the header-validation code. The new table verify-and-repair work needs to apply exactly the same rule when it inspects field definitions. The wanted outcome is that other parts of the engine can call that same check, so both paths judge these texts the same way.

In the header validation file, ExpressionTextValid sits in the anonymous namespace. It rejects a text whose length is not valid and accepts an empty text. Otherwise it loads gExpressionVerifier and accepts the text when no verifier is installed, or when the verifier accepts the view for the given data type. Because the function is internal, repair code outside this file has no way to reuse it. Copying the rule into the repair code would let the two drift apart, and gExpressionVerifier is also file-local, so I would rather expose the rule once. I am moving the body into a public FieldExpressionTextValid declared in the header after SetLocaleValidator, with a comment saying empty texts are valid. I am keeping ExpressionTextValid as a thin forwarder so the existing callers inside the namespace stay untouched. Its behaviour is unchanged.

A test should check several cases through the public function. An empty text is valid. A text with an invalid length is rejected. With no verifier installed, any valid-length text passes. With an installed verifier, its verdict for the data type decides the result. The repair code that calls the new function is probably in the new repair file, and that still needs a look.